Building the record for a large table is slow and memory-hungry. Every cell and row is allocated separately, every cell carries its own content list and two abbreviation strings even though few cells have an abbreviation, and each cell searches its attributes three times. On pages with big data tables this adds up. The table record should be built with far fewer allocations and less per-cell overhead. What the checks see must not change: cell contents, row membership, abbreviations, attribute lookups, nested-table skipping and the behaviour when memory runs out.

Today `CTableRecord::Walk` goes through the document once from the table's start tag. It makes a `std::make_unique<CTableRow>` for every tr and a `std::make_unique<CTableCell>` inside `AddCell` for every td or th. Each cell pushes its content elements into its own `std::vector`. The `CTableCell` constructor calls `FindAttribute` for abbr, id and headers, which means three walks over the attribute list, and it always holds two `std::string` members for the current and original abbreviation. So a table with thousands of cells pays for thousands of small heap blocks plus a growing vector per cell.

My plan is to keep the rows and cells in two contiguous stores and all cell content in one flat list of element pointers. I make two passes over the table's own elements. The first pass only counts rows, cells and everything else, so the stores can be reserved once. If that reservation throws `bad_alloc`, I ignore it and let the lists grow. The second pass fills the stores. It tracks the current row and cell by index rather than by pointer, because a store that grows can still move its elements. A row records where its first cell sits and how many cells it has, and a cell records where its content begins. A separate link step runs after the walk, once nothing moves any more. It builds the pointer lists and hands each row a span of its cells. Each cell's content runs from its own start to the next cell's start, or to the end of the list for the last cell. This works because content is only recorded while a cell is open, and cells only join the row that is current. Rows and cells therefore need move constructors, and I will comment that these are valid only during the build.

The nested-table skip and the "no partner means stop" rule now appear in both passes. I pull them into one helper that visits each non-deleted element up to and including the table's end tag. The old switch returned on the end tag; the helper now stops after visiting it, so `m_end` is still set. The out-of-memory behaviour stays as before. A failed row emplace drops that row and its cells. A failed cell emplace throws before the row's cell count goes up, so that cell and its content are dropped.

In the constructor I walk the attributes once and keep the first match for each id, which matches what `FindAttribute` returned. The abbreviation texts move behind a `unique_ptr` that is created only when the abbr attribute is non-empty, or when `SetAbbreviation` first writes one. The accessors return a shared empty string when there is nothing. Before, an empty attribute gave "" for both texts, and a later `SetAbbreviation` left the original as "". The new code does the same.

In the header, `Cells()` becomes a span-like list, and `Content()` becomes a span. Callers that use `.at()` on the cells probably exist, so the list keeps an `at` that throws `std::out_of_range`. Loops in the record that used `.get()` on unique_ptrs need to take plain pointers. Other users of `Cells()` and `Content()` still need a look for vector-only calls.

Tests should cover these cases:
- a cell's content is exactly its own elements, including the last cell in the table and a row with no cells;
- caption text never leaks into a cell;
- a nested table is skipped, and an unclosed nested table ends the walk;
- duplicate abbr attributes resolve to the first one;
- `Abbreviation` and `OriginalAbbreviation` are right before and after `SetAbbreviation`;
- `at` throws past the end.